The 2D vector header doesn't say what length() and normalize() do at extreme sizes. Huge, tiny or subnormal vectors, and vectors with infinite or NaN components, have no stated result. Callers need the contract written down: finite length without overflow or underflow, normalization at any size, and defined special cases. It should match the 3D vector's.

Right now mVec2dC declares length() with no comment. The note on normalize() only says it scales in place to unit length and leaves the zero vector unchanged, so nobody learns whether squaring overflows for large components or underflows for subnormal ones. The 3D vector and the free length() helper are getting the same contract, so the 2D header should say the same thing: length is the root of the sum of squares and stays finite for every finite vector of finite length. normalize reaches unit length whatever the size, leaves zero alone, and takes the direction from infinite components alone when there are any. A NaN spreads. unit() already defers to normalize, so its comment can stay.

Stating this is only honest if the implementation really scales instead of squaring plainly, and I still need to check the 2D source does that. The test should pin down 2D unit vectors over random exponents down to subnormal scales. It should compare against a long-double reference scaled by an exact power of two, within 4e-16.